Copying the basic settings into the program files touches ninety-odd files. A kill partway through can leave them half written, and the audit trail may never have recorded what was about to happen. The trail should hold that entry on disk before the copy begins. Commands that never reached the unit, and stores of basic settings, should also show up as their own named events.

Today the machine_events file announces events to subscribers. Nothing lets a caller ask whether the production record has actually written them. ServiceKindName has no names for the two new kinds, CommandRefused and BasicSettingsStored. Without names they would come out as "?" because the index falls past the table. I'm appending the two strings in enum order so the indices keep lining up.

For the wait itself, machine_events shouldn't know about the record. So I'm keeping a plain function pointer, KeptWait, that the record's owner installs when it starts and clears to nullptr when it stops. WaitUntilKept returns false when nothing is installed, and otherwise passes the timeout through. The caller proceeds either way, so the false path must stay harmless. Tests should check three things: false with no waiter, that the timeout is forwarded, and that names for the new kinds resolve instead of falling back to "?".